Every part of the program works out its own diary, settings and preferences paths from a separate per-class file-name constant. The GUI, the stats and report commands, and the lock therefore can drift apart. I want one shared place that names the data files, so that every entry point agrees on where the diary and its companion files live.

Today the stats command loads the diary from `QString::fromLatin1(DiaryFile::fileName)` and reads settings from `SettingsFile::fileName`. The GUI constructor, the report command, the application's lock setup, `diaryPath()` in the command line and the tests all do the same, each with its own copy. If the folder layout ever changes, every call site has to be found and edited in step. One missed site would mean the stats command reading a different diary than the GUI writes. I'll add a small `DiaryFolder` unit with a `path(File)` function and an enum covering Diary, Settings and Preferences. Then I'll switch every call site to it rather than keep the scattered constants.

In this file, only the two path arguments change. The failure handling on `LoadResult::Failed` and the limits passed to `computeStatistics` stay as they are. Messages in the report command that print the file name should use the same path. The tests that write settings and preferences and create fifos need to build their paths through `DiaryFolder` too. The fifo test will need `qPrintable` now that the names are QStrings. The tests should show that the commands still read the settings and preferences written at those locations.